The screen, the vote confirmation and the review reports do not always agree on which wolf votes next. Reports name whoever sits at the current voter slot, even a dead wolf. All of them should name the first living wolf from that slot on, or none if no wolf is left.

Right now next_voter walks wolf_seats from game.voter_index and returns the first entry that is a seat and alive. It starts at voter_index without clamping, so a negative index would read before the array. confirm_wolf_vote has its own loop, which checks alive but not is_seat. The decision reports skip the search and read wolf_seats[voter_index] directly, so they can name a dead wolf whose turn the game skips. I could patch each loop, but three copies would drift apart again. Instead I'll have one next_voter_index on Game that clamps a negative index to 0 and returns WOLF_SEATS when nobody is left. Both next_voter and confirm_wolf_vote will call it, and next_voter will map WOLF_SEATS to NONE.

PublicRecord has no players array, only alive, so the reports need a twin, voting_wolf, with the same rule. Tests should cover these cases: the wolf at voter_index is dead, so the next living one is named; all wolves are dead, giving NONE, or WOLF_SEATS from next_voter_index; a negative voter_index; and an empty wolf slot. Every test should check that the header and the reports name the same seat.